When the user quits after an algorithm data file failed to load partway through, the quit sequence still offers to save the algorithm data. Saving those half-filled values would overwrite the very file the user needs to fix. Only usable algorithm data should be offered for saving on quit.

Today OfferAlgorithmSave skips the question only when wb.alg.AlgorithmFilePath is empty or there is no model. A read that fails partway probably still leaves a path set, and it leaves wb.alg.PartlyRead true. So the user is asked "Save algorithm data?", and answering yes writes the half-read settings back to the file that has the broken line. The menu logic already treats partly read data as unusable, leaving only load and initialize enabled. I would rather use the shared AlgorithmDataUsable check from engine/commands.h than add a second PartlyRead test here, so the quit path and the menu stay in step. ResetEngine clears PartlyRead, which should keep the offer working after a fresh start or a successful reload.

The model check stays because the dialogue's filter needs the model. A test should build a loaded session, set PartlyRead, close the window, and confirm that only the exit question appears in the transcript.